The per-second tick Sample of the query agent's digest tracker can go out before all the outcomes of the preceding second have reached the counters. The sample task batches and holds outcomes, so a tick can land while runs of the old second are still queued or held. Those counts then slip into the next Sample. The digest-rate detector also stamps each batch with the reader's clock rather than the event's second. I want each tick's Sample to hold every outcome of the seconds before it, with a bounded wait so a stalled writer cannot hold back telemetry.

Today an outcome is an OutcomeRun of a state and a count n. The counters' task wakes on a run, drains what else is queued with TryRecvBatch, adds to counts, and feeds the detector one value stamped with one clock read at that wake-up. A tick publishes whatever the counts hold at that moment. Nothing ties a run to the second its events came from. So a tick that arrives while the sample task still holds or is still putting runs of the previous second publishes a short count, and the rest lands one Sample late. The detector's active seconds follow the reader's wake-ups, not the events.

The first fix is to carry the second on each run, as a field `sec` in Unix seconds of the writer's clock. The reader can then count each run toward the detector in its own second. That alone does not tell the reader when a second is complete.

A second could be treated as over as soon as the reader sees a run from a later one. But a writer that goes quiet would then hold the tick forever, and a writer with nothing to send has no way to say "done". So OutcomeChan becomes a class deriving from runtime::Chan<OutcomeRun>. It keeps two atomics. `settled_` means everything before second s has been put, and starts at kIdle (max int64), meaning the writer holds nothing. `waiting_` is the second the reader is blocked on. Settle stores settled and returns true if a reader waits at or below it; the writer then sends a run with n 0 to wake it. AwaitSettled publishes the wait first and then rechecks settled. Either the reader sees the settlement, or the writer's next Settle sees the wait, so no wake-up is lost between them. A Base helper hands the queue to Select as its base type.

The wait must be bounded, so settleWait, defaulting to 500ms, goes into DigestRateSettings. On the reader side, a tick whose second is not settled becomes pending. Any run whose sec is at or past the pending second releases it just before that run is counted. A run with n 0 is only a wake-up and counts nothing. In Selection, the writer has to settle at each new second of its batches and when it goes idle. Its destructor should settle kIdle so that a run ending by a fault does not leave the reader waiting. That destructor send uses TrySend, probably so teardown never blocks.

Edge cases follow from this. A writer that never calls Settle stays at kIdle, so ticks publish at once, as before. A pending tick must clear `waiting_` through StopWaiting when it is released. Closing `outcomes` or `ticks` still has to end the task. Whether a pending Sample goes out on close is something I still need to decide in the reader loop.

The tests need OutcomeChan built with make_shared, and put() has to stamp runs with the fake clock's second. The new test should settle the current second, then put runs of that second before and after a tick. It should check that nothing is published until a run of the tick's own second arrives and the writer settles, and that the Sample then counts 2 sent and 3 dropped. A writer that never settles should hold the next tick until the clock advances by exactly settleWait, with the later drops (8 in total) included.